Several GUI test files each carry their own copy of the same helpers. One looks up a window's QAction by its keyboard shortcut. Another answers a context menu from the keyboard by going Right into "this was", picking a class and pressing Return. The copies have started to drift apart, and a fix made in one file does not reach the others. The tests should share one version of each helper so they behave the same everywhere and are easier to read.

In the history test, HistoryWindow::key walks window.actions() and returns the first action whose shortcut matches. The relabel test also has its own nested QTimer::singleShot pair. It picks the popup menu's first action, presses Right, then in the submenu picks the first class and presses Return. The teach-panel tests have an almost identical answerMenu(int index), and the window tests repeat the shortcut loop against plot->actions(). I plan to move these into a shared tests/support/keys.h with actionFor(widget, key) and answerThisWas(index). All three files then include that header, and key() becomes a one-line forward.

The call site passes index 0, so the submenu answer stays "the first class", which is what the inline code picked. The ASSERT_NE checks on the popups have to stay inside the helper's lambdas. The timers must still be queued before customContextMenuRequested is emitted, because the menu runs its own event loop. actionFor needs to return nullptr when nothing matches, since callers ASSERT_NE on it. The existing assertions on kept, two entries with the second one's first value 0, should keep passing unchanged. That is what shows the shared helper does the same as the inline code it replaces.